The preset test for saves that cannot reach the disk has an over-long assertion line and an assertion used as the unbraced body of an `if`. These style lapses can draw warnings in stricter builds, such as the sanitizer setup being prepared. Tidy them without changing what the test checks.

In `SavesThatCannotReachTheDiskAreReportedAndTakenBack`, the check that a failed save replies with "CMVXPresetSaveFailed" plus the preset name sits on one very long line. Later, after re-saving `stored.front()` onto the full disk, an `EXPECT_EQ` on the file's bytes is the bare body of an `if` that only applies when the "PrsHnd" reply count rose by exactly one. gtest's `EXPECT_*` macros expand to their own if/else shape. An unbraced `if` around them is the sort of thing some compilers or lint rules probably flag as an ambiguous else, and that matters more once builds turn warnings up.

I only wrap the long assertion across two lines and put braces around the conditional assertion. Both expectations and the guard comment about a same-size file still fitting stay exactly as they are. Restructuring the test, or dropping the condition, would change what it pins down, so I leave it alone. The meaning is unchanged: a failed save is reported with the right name and leaves the existing file's bytes intact, and the user list survives a restart.